While connected to a TNC, the live connection's state keeps overwriting the status box. Any message the user just caused, such as the result of writing a CSV file, vanishes within a refresh. Also, after disconnecting, cancelling an open dialog re-reads whatever file was opened before the session rather than the session's recording. The connection state should be shown somewhere that leaves the user's messages alone, and the recording should become the file a cancelled open falls back to.

Right now LiveSession's OnStatusChanged and RefreshLive both call SetStatus with live_->StatusText(), and that writes into Text4. The user's messages go into the same box, so the periodic refresh wipes them out. Instead I'll give the connection its own QLabel in the main window's status bar. I'll add it in the Form1 constructor and keep the bar hidden until a live status first arrives. A SetLiveStatus helper will set the label text and show the bar. Tests read this label through a public LiveStatusText(). Connect errors from Start still go through SetStatus, because the user caused them.

For the open-dialog fallback, I'll clear List3 once the session starts and store settings->RecordTo in recording_. On disconnect, if that file exists, I'll add it to List3 tagged as KISS, so a cancelled open reads it back. A refused connection that never wrote a file adds nothing. The tests should check three things: Text4 stays empty after a disconnect, a CSV message survives at least two refreshes, and after a cancel the recording is reloaded instead of the earlier file.